The fit step has to read PARNEW.DAT and FIT.JSON back from the working directory. The system layer has no way yet to open an existing file for reading only. On Windows, the open should never create or truncate the file and never block. It should also tell whether the file is a real disk file, and tell a missing file apart from other failures.

The Windows half of the system layer has sys_hold_signals and the error text, but no read-only open. The new cut code's read_small needs one that creates, truncates and writes nothing, reports whether the target is a regular disk file so a FIFO or device can be refused, and lets a caller treat "no such file" as missing rather than as failure. The POSIX side gets the same pair. There, O_NONBLOCK keeps a FIFO from waiting for a writer. On Windows I use the existing open_file helper with win_name, GENERIC_READ and OPEN_EXISTING, so the file is never created. I take regular from GetFileType being FILE_TYPE_DISK, mark the file readonly, and store the HANDLE in handle.

On failure I put GetLastError in err and return false. I reset f to an empty sys_file first, so a failed open leaves nothing stale behind. A missing name can come back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and sys_no_such_file accepts both, the way ENOENT covers both on POSIX. Tests should cover three cases: an absent file counts as missing, an existing file reads back with regular set, and a directory or device is refused and not treated as missing.